The menu command that starts the plain word game still works through the games' old event-handler calls: the vowel boxes' click handlers and a mouse-down on the game button with a raw button code. I want it to use plain game actions, so the command stays readable and testable without faking form events.

Right now the first game row in `commandRows` clears both vowel boxes with `setVowelBox(i, false)`. It then fires `ChkVokal_Click` for each box and calls `word_.Check3_MouseDown(1, 0)`, where the 1 stands for a left press. The word game's start/stop is being renamed to `startOrStop`, and the host gains `applyVowelBox` for taking a box's state into effect. So this row should call those directly. I could keep a thin `Check3_MouseDown` wrapper, but then the button and shift arguments would leak on, and that is the part I want gone. The order stays the same: both boxes are cleared and applied before the game toggles, so the game does not start in a vowel mode.

`GamePort` no longer declares `shutdown`, so `Games::shutdown`, which called `word_.shutdown()` and closed `memory_`, has to go along with its override. I still need to check where the port's shutdown was called. That path must still stop the word game and close the memory window some other way, probably through ownership or destructors. A test should run this row and pin down the result: both vowel boxes end up off, and the row reads as checked, meaning GameRunning is true with KurzVokalMode and LangVokalMode both false.